When a script's source and compiled code disagree, the check only reports that the program cannot reach its texts. It gives no hint of what is actually wrong. One common and harmful case goes unnamed: a plugin edited by hand or by another tool where a message box text or button has a different number of format specifiers in the code than in the source. The game shows the code's text, so such a mismatch matters. The check should name each affected message box text, with its source line, which text it is, and the problem.

Right now read_script_strings refuses a script as soon as source and code disagree, and the check then names the script with the reason. For message boxes I want to go further than that refusal. I will decode the SCDT code and read the SCTX source separately, then pair the statements by index as far as both lists go. A pair counts when the source statement is a function call with the MessageBox layout and the decoded opcode matches it. For each such pair I collect the Message and Button operands from the code and the quoted arguments from the source. I compare them position by position and ask specifier_problem what the code's text does in place of the source's.

I am not reusing the Aligner. It stops at the first mismatch, and a disagreeing script is exactly where it gives up. A plain index walk is cruder, but it is tolerant. If the code or the source fails to read, or either subrecord is missing, I return an empty list and the existing refusal reason is the only finding. I guard the opcode comparison because index pairing can drift when statement counts differ.

The text number reported is the position plus one, so the message is 1 and buttons come after it. The header declares the new struct and function. The check itself has to emit a finding per disagreement. The test should build a message box script whose source says "%g" where the code does not, and expect a finding naming that line and text 1.